Code that can fail with a reason reports that failure in different ways. Reading a saved alarm gives back either the alarm or a piece of text, and the caller has to pick the two apart by type. The sync gate for script requests returns text where an empty string silently means "go ahead". Both are easy to misread, and a wrong empty string quietly lets a sync through. I want these places to use the project's single result-with-reason style, so callers check success the same way everywhere. User-facing messages and behaviour must stay exactly as they are.

Today `readEntry` returns a `std::variant<SavedAlarm, QString>`. It fills in a `SavedAlarm` for the row and returns a bare `QString` on the first problem it finds. Those problems are a time `TimeText::parse` cannot read, a rings value that is not a number or lies outside 1 to `maxRings`, a repeat key that `AlarmSchedule::fromKey` rejects or that maps to `Repeat::Once`, and a present but invalid `snoozed` timestamp. A missing `snoozed` key is fine. `SavedAlarms::load` then uses `std::get_if<SavedAlarm>` and `std::get<QString>` to decide whether to append the alarm or a problem line that names the path, the row number plus one and the reason. The variant works, but it says nothing about which side is the error, and every caller has to repeat the type juggling.

The project has a `Result` type in `platform/Result.h`, with `failed(...)`, `done()`, a boolean test and `error()`. I use its value-carrying form, `ResultOf<SavedAlarm>`, for `readEntry`. Each failure becomes an explicit `ResultOf<SavedAlarm>::failed(...)` carrying the same message text. The final `return alarm;` relies on the value converting implicitly into a success, which I need to confirm `ResultOf` supports. `load` then reads naturally: `if (entry)` appends `*entry`, and otherwise it uses `entry.error()`. The `<variant>` include is no longer needed. I keep the variant idea out and don't add a new struct, because a shared type is the whole point. Making failure explicit through `failed` also means no bare string can be mistaken for success.

The sync gate gets the same treatment. `ScriptRequests::SyncGate` becomes a function returning `Result`, and its header now includes `platform/Result.h`. In `answer`, the empty-string check becomes a test on the result, and `RequestChannel::refusal` receives `free.error()` while the `busy` flag is still set. In `Program::answer`, the lambda returns `Result::failed` with the same "正在填写日程" text when `agenda->entryBusy()` is true, and `Result::done()` otherwise. Other places that build or consume a `SyncGate` probably need the same update, so I should search for them.

Tests should pin down that behaviour is unchanged. A saved row with a bad time, bad rings, an unreadable or once-only repeat, or a bad snooze still yields no alarm and the same problem sentence. Valid rows, with or without `snoozed`, are still restored. The existing sync-gate test converts its `busy` string into a `Result`. It should still show that a failing gate produces the refusal with `busy` set, that a passing gate lets the sync through, and that the gate is asked each time.